A small TIFF can claim a huge image. Its Deflate strips may all point at the same few kilobytes, or its compressed pixels may expand far beyond the file. The reader then allocates and decodes hundreds of megabytes or more. Such files should be refused quickly, with a clear message and status, before any image buffer is allocated.

In this header, readTiff takes only the path and the output, and its results cover success, read errors, unsupported layouts and colour. The strip check in strilesHold compares each strip with the file and with an expansion limit, but only strip by strip. Strips that all name the same bytes can therefore pass as a far larger image. I plan two guards. First, in strilesHold, if fileSize times the compression's expansion ratio cannot reach imageBytes, the file is rejected, since shared bytes cannot produce more than the file holds. Second, in readTiff, compressed pixels whose decoded size exceeds a caller-supplied maxDecodedBytes, and also exceeds the file's own size, are refused with a new kTiffTooLarge result, and nothing is decoded. The limit defaults to a 1 GiB constant, so existing callers stay as they are.

Uncompressed files are exempt, because the file's own size already bounds them. The caller in readImageFile has to map kTiffTooLarge to OPIX_INVALID_SIZE and print the limit in MB. A test should build a file whose many Deflate strips share one block of zeros and check that it is refused within a 50 MB address-space cap. It should also check that the same strips, each stored once, still read.